When a line carries colour or other escape codes, the matcher strips the whole line into a freshly allocated string, even though it only ever looks at the first 511 plain characters. Long coloured lines therefore cost an allocation and a full pass each time. Matching should behave exactly as it does now, with escape codes counting nothing towards the 511-character limit, but without the allocation or the wasted work.

Today `MatchText` checks `HasEscape`, and when it finds one it stores `StripEscapes(text)` in a `std::string` member and points `m_text` at its `c_str()`. Only then does it cap `m_length` at `kMatchBufferSize - 1` with `strnlen`. `StripEscapes` walks the entire input and appends every plain run to a heap string, so everything past the cap is parsed and copied only to be thrown away. I want to write the plain text straight into a fixed `char[kMatchBufferSize]` member and stop as soon as it is full. To do that, I'll pull the escape-walking loop into a template that hands each plain run to a callback, which can return false to stop the walk. `StripEscapes` then keeps its current output by appending every run and always returning true. A new bounded variant copies each run up to the capacity that is left and reports how many bytes it wrote.

A run may be cut partway through, and the walk has to end cleanly at exactly the capacity, including a capacity of zero. The fixed buffer is not NUL-terminated, so I still need to check that `MatchText` only ever reads `m_text` through `m_length`. Tests should pin down two things. A line that starts with 520 bytes of resets still matches both stats. With the resets placed in the middle, a stat that lies past 511 plain characters is still not seen.